The checker says nothing when a plane section's Description holds \n. The load turns that into a line break, which a plane entry cannot store, so any later save of the file fails with code 42. Users want a warning beforehand.

Today ExaminePlaneSection reports that the plane section and its blocks are read but not written back, then runs ExamineRepeatedKeys and checks the section's other keys. Nothing looks at what the description holds. The load turns a literal \n in the description into a line break. The save writes the section out as a plane entry, and that entry cannot hold a line break, so the whole save ends with code 42. I will warn about this under the existing "unsavable-text" code rather than invent a new one. I will check only the first Description entry, matching the key case-insensitively, because repeated keys already get their own report.

The table test needs a plane section with two Description entries that both hold \n. That pins down that only the first one raises the warning, and that the warning lands on line 13. The plane-sections sample probably needs a description without \n, so the views and the normalize test expect "Background plane". The normalize test should now expect the refusal with 42 and the file left unchanged.